Some source files no longer match the project's formatting and lint rules. Trailing comments in the history document struct are padded wider than the formatter wants, and a test has an unbraced single-line if. Bring these into line so formatting and lint checks come out clean.

In HistoryDocument, the trailing comments on Content, Settings, Machine and Agents are padded out to a column further right than the longest declaration needs. The formatter probably aligns a run of trailing comments to two spaces past the longest member in the run, which here is the Agents vector. So it would rewrite those four lines on its next run. I re-pad the comments to that column and leave the declarations, defaults and comment wording as they are. The Metric member comments below already line up among themselves, so they stay untouched.

The same cleanup covers a test in another file. There, an if statement in the agent-disturbs loop carries its EXPECT_EQ on one line without braces, which the brace rule probably flags. I wrap it in braces and keep the condition and the assertion the same. None of this changes behaviour, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over both files leaves them unchanged.